When a program is installed but its built-in profile directory cannot be found, profile resolution quietly falls back to the compiled-in source-tree profile directory. An installed program should never read the source tree, because that hides a broken installation. The source-tree fallback is wanted only when the program actually runs from its build tree, as during development and tests.

Today ResolveProfile asks profiles::InstalledProfileFolder() for the installed built-ins. Whenever that comes back empty, it substitutes AURALITH_BUILTIN_PROFILE_DIR, with no check on where the program is running from. The comment above it claims that only a build-tree program lacks an installed folder. An installed binary whose profile folder is missing or misconfigured also gets an empty result, though, so it silently picks up profiles from the source checkout if that path happens to exist on the machine. The comment's promise that "a broken installation shows" then does not hold. I'll gate the fallback on the program really living under the build tree. I read /proc/self/exe with std::filesystem::read_symlink and compare the resulting path against AURALITH_BUILD_TREE_DIR followed by a slash. The slash keeps a sibling directory that merely shares the prefix from matching. If read_symlink fails, I treat the program as not in the build tree, which is the conservative choice. This is Linux-specific, which fits the existing sys/stat usage.

AURALITH_BUILD_TREE_DIR has to be defined by the build system alongside AURALITH_BUILTIN_PROFILE_DIR, which still needs a look. A test should cover several things. A build-tree binary still resolves a built-in profile from the source tree. An installed copy with no installed folder resolves to an empty string, unless the user's ProfileFolder has the file.